In watch mode, a recording should be repaired only once nothing else has it open. Today the repair can start as soon as the game closes its handle, even if another process still holds the file: a second handle of the game, or a file manager reading it. It should wait for that last close too, then repair once and report it once. The test for a burst larger than the event queue should also reliably overflow the watcher's queue, and the whole burst should still be repaired in a tighter time bound without memory growing.

The watcher probably acts on the close of a writer and repairs right away, without asking whether any other process still holds the file open. A reader that opened the file before the write, and keeps it open after, then sees the file change under it. I want the watcher to check for other open handles when the write closes. If one remains, it holds off and tries again on the later close, which is probably a close event from a read-only handle. That ties the repair to the real last close. A fixed delay after the write would only guess. The check must ignore any handle the watcher opens for itself, or it would block its own repair. The open-handle check is Linux-specific, so the new test skips on a Windows build, the same as the existing close-event test.

The test creates the file with a read-only handle before the write, so the watcher sees both the open and the write. After half a second the bytes must still be the broken ones. Once the reader closes, the file must become the repaired bytes. The output must be exactly the watching line plus a single "r.mg1 =>  repaired" line, which proves the deferred attempt neither repeats nor gets lost.

The burst test claims to go past the event queue, but a fast watcher may drain events as they come, so the overflow path is probably not exercised every time. Stopping the watcher's process group with SIGSTOP while the files are written, then resuming it with SIGCONT, forces the overflow. Recovery must still find and repair every file. I cut the `eventually` bound from 300 to 120, since the rescan after overflow should be quick even with the new open-handle checks. The resident-memory limit of 8 MiB stays as it is.